The test WebSocket server always answers a client's upgrade request with a correct handshake. Because of that, there is no way to test how a client behaves when a server sends a wrong or malformed upgrade answer, for example a bad Sec-WebSocket-Accept value that the client ought to refuse. Tests need to be able to set, per server, the exact upgrade response that is sent. The expected Accept value for the request should be available when building that response. After the handshake, the connection should continue as an ordinary WebSocket so that a client that accepts the answer anyway can be observed.

Today Serve accepts the TLS connection and then hands the handshake to api::ServerUpgrade, which reads the request and writes a correct answer. If either step fails, the client is dropped through gone(). Nothing lets a test change what goes back on the wire, so a client's check of Sec-WebSocket-Accept can only ever see the correct value. I want a hook, a function that takes the correct accept value and returns the full response text. With it a test can send the right value, a mangled one, or a broken status line, and it doesn't have to compute the SHA-1/base64 value itself.

The hook lives on ApiTestServer next to the channel script and is set under mutex_ like the other settings. Serve copies it out while it already holds the lock to reset per-client state. That way a later setter call can't race with a handshake in progress, and the copy is only read on the serving thread. When the hook is empty, the existing ServerUpgrade path runs unchanged, so current tests keep their behaviour. The header needs <functional> and a comment saying the connection continues as a WebSocket afterwards.

For the custom path I write a small helper in an anonymous namespace rather than extending ServerUpgrade. Test-only misbehaviour shouldn't leak into the production upgrade code. The helper reads from the nonblocking TlsStream until it sees the blank line, polling on kTlsWouldBlock for at most 5 seconds of wall time, and returns false on any other error. It finds "Sec-WebSocket-Key: ", takes the value up to the next CRLF, passes api::WebSocketAcceptFor of it to the hook, and WriteAll's the result with a 5000 ms budget. Edge cases: if the key field is missing, the upgrade fails like any bad handshake. Bytes read past the header terminator are not kept, which is probably fine because a client waits for the response before sending frames.

Once the handshake succeeds, the usual WebSocketChannel takes over, so scripted messages still flow. A test should check two things. First, a client given a wrong Accept value refuses the connection and reports an error. Second, a hook that returns the proper 101 response with the correct value still lets the client connect normally, which shows the helper itself is sound.